The print natives read the whole VM string up to the general read limit, but a log line holds at most 2047 characters, so everything past that is never shown. Printing a very long string should read only what the log can display.

Today vmnPrint and vmnPrintv call vmReadString with its default maxLength. That default is currently 65535 and is being lowered to 4095 elsewhere, and either value is well above the 2047 characters a log line can hold. Everything read past that point is copied into a std::string and then lost. The cost sits inside a native call, and the interpreter now charges each native call a fixed share of the branch countdown, so the work a native does should stay bounded and small. I want a single named limit in this file, 2047, with a comment tying it to the log line size, passed explicitly from both print natives.

I do not want to lower the vmReadString default to 2047. Other callers probably need longer strings, and the general default is a separate decision. Passing the cap only where the text goes to the log keeps the change local. Because the formatted line also carries the "VM PRINT: '" prefix and the numbers, the text is probably still cut a little at output. The cap only stops needless reading and does not promise that all 2047 characters appear.

Edge cases: a string shorter than the cap, or one that stops at a 0 word or at the end of memory, reads exactly as before. A longer string is cut at 2047 characters. A test could print a string longer than 2047 characters and check that printing still succeeds and that the text stops at the cap.